The program-record code depends on Bank_Program just to work out the byte for a name character. The lower-level record format should not reach up into the bank class. The record code should own the name-character rule itself, and the bank should keep behaving exactly as it does today.

Right now writeName in the ProgramRecord namespace includes Bank_Program's header and calls Bank_Program::nameCharCode for each padded character. That function returns 32 unless the text is exactly one character. It also returns 32 when that character's code falls outside 20 to 159 inclusive; otherwise it returns the code itself. The rule describes the record's byte layout, so it belongs with readName and writeName. Keeping it in the bank forces the record code to depend on the bank. I move the body into ProgramRecord::nameCharCode, declare it in the record header, and drop the Bank_Program include.

I keep Bank_Program::nameCharCode, but as a forwarder, so existing callers probably don't break. The bounds must stay exactly as they are: the lower limit is 20, not 32. A test should check that 19 maps to 32 and that 20 and 159 map to themselves. It should check that 160 maps to 32, and that empty or two-character text maps to 32. It should also check that both entry points agree.